The aligned exclusion search deduplicates the third-cell candidates it gathers from the peers of two base cells by rescanning the whole tail list for every peer. That quadratic check runs inside a hot loop. I want the same set of third cells in the same order, found with a constant-time membership test instead.

Right now, for each pair of base cells a and b, find_aligned_exclusion walks the peers of both cells. It keeps each peer that is an excluder of that base cell, is among the candidate cells, and is neither a nor b. Before appending a peer to tail, it loops over tail to see whether the peer is already there. The same peer can reach tail through both a and b, so the check is needed, but each test costs a scan of the list. Other searches in the project are moving to CellBits for this kind of set membership. I'll keep a local CellBits in_tail next to tail, fold !in_tail.test(peer) into the condition, and set the bit when I push.

Iteration order doesn't change: a's peers first, then b's, with first occurrence winning. So tail comes out identical, and so does the later loop that looks up bases[index_of[third]]. in_tail is declared fresh each time, just as tail is cleared, so nothing carries over between pairs. A test should cover a peer that is an excluder of both a and b and show that it appears in tail only once. It should also confirm that the steps found on existing puzzles are unchanged.